The file-local helpers that fetch localized strings share generic names across several controller and window sources: `text` in the repeat and date/time controllers, `loc` in the account and productivity windows. The date/time controller also has a `systemFont` helper. When these sources are compiled together in one translation unit, as a combined or unity build does, identical definitions clash and the build fails. Each file should keep working exactly as it does now, with the same localized labels and fonts. It should also build cleanly when grouped with the others, without relying on every source compiling alone.

In the repeat controller, the anonymous namespace holds a small helper, `text(const char *key)`. It wraps `SDLocalization::localizedStringForKey(QString::fromLatin1(key))`. Every user-facing string in the file goes through it: the five segment buttons, Cancel and OK, the week-type list built by `weekTypes()`, and the suffixes and prefixes passed to `numbered` and `SeriesCountValidator::attach` in `everyWeek`, `everyMonth` and `settingMonthView`. The helper is correct in itself. The trouble is its name.

The date/time controller defines a helper with the same signature, `text(const char *)`, in its own anonymous namespace. The account window has `loc(const char *)`, and the productivity window has `loc(const QString &)`. Each is fine in a separate translation unit, because anonymous namespaces stay private to that unit. If the build probably merges several sources into one unit, all those anonymous namespaces become a single namespace. Two `text(const char *)` bodies are then a redefinition error. The two `loc` variants would survive as overloads, but that only works by accident and reads badly. `systemFont` in the date/time controller is generic enough to clash with a similar helper elsewhere, so I want to rename it now as well. I still need to check whether another source defines one.

I could switch these builds off, or mark the affected files to skip the combined build. That hides the problem instead of fixing it. I could also move the shared helper into a common header, since most copies have the same body. But the productivity version takes a `QString`, and a new shared header widens the change. The smallest fix that keeps each file self-contained is to give each helper a name tied to its file: `repeatText` here, plus matching renames in the date/time, account and productivity files. That makes the names unique across units.

What has to change goes beyond the definition. Every call site in this file must use the new name, including the nested calls inside the `numbered(...)` and `SeriesCountValidator::attach(...)` arguments in `everyMonth`. If I miss one, a standalone build fails on an undeclared `text`. In a combined build it is worse: the call could quietly bind to the date/time controller's helper. That gives the same result today but is still a hidden dependency, so I will search each file for leftover bare calls. The other files need the same treatment: the date/time controller's `text` and `systemFont` and its calendar font setup, the account window's `loc` everywhere, including `storageText` and `applyLoaded`, and the productivity window's `loc` through `helpUrl`.

Behaviour should not change at all. The keys, the lookup function and the widget geometry stay as they are. The index handling in `selectEntry(m_comboBox365Week, seriesDto.weekCount - 1)` and the month-view toggling are untouched. Only the spelling of the helper changes. The one real edge case is overload resolution. Once every name is unique, there is no longer any chance that a `const char *` argument picks a different file's function.

The main test is a combined build of these sources, which should compile without redefinition errors. A normal per-file build must keep passing too. Beyond that, a light check that the repeat dialog still shows localized labels would confirm nothing changed: the segment titles, the week-type entries, and the month suffix that `settingMonthView` re-adds to `m_comboBox365Month` when switching views.